The toolbar and menus already offer "Compare" (load another file to compare) and "Export to CSV" (export the list view to CSV), but choosing either does nothing. Compare should let the user pick another model file and show it beside the current model in the List view page, so two setups can be checked field by field. Export to CSV should save the detailed list to a .csv file the user names. The suggested name should come from the loaded model, and the name chosen last should be remembered. Without these commands, users have no way to compare or share model settings.

Today both actions are created with their icons and hints, but nothing is connected to their triggered signal, so both are dead. The detailed and raw lists are now hosted by the window through the RecordLists object in lists_. That object can hold comparison records and exposes the detailed list, so the missing piece is the window-side command handlers plus the connections in CreateActions.

For Compare, I reuse the same open dialog setup as Load, ModelFileDialog seeded with open_dialog_file_name_, and remember the chosen path there, so Load and Compare start in the same place. The file goes into a fresh local ModelRecord through the existing LoadFile(record, name) path, never into working_record_. Comparing must not replace or dirty the model being edited. If loading fails I return before AddComparison. After adding, RebuildRemoveCompareItems keeps the popup's remove entries in step, and I switch pc_devo7_ to ts_detailed_list_ so the user sees the result at once.

For Export, the dialog offers a CSV filter first with an All filter, uses ".csv" as the default extension, and asks before overwriting. The suggested name is taken from file_name_ only while export_dialog_file_name_ is still empty. After the first export, the last chosen name is kept even if another model is loaded. The helper strips the folder and replaces only the last extension. A name with no dot just gets ".csv" appended, and a name whose only dot is its first character collapses to ".csv", which is probably acceptable. An unsaved new model leaves the suggestion empty. ExportToCsv can throw, so I catch std::exception and route it through ShowGeneralError, the same way RefreshControls reports errors.

Tests should pin down the naming helper (folder stripped, last extension replaced, no-dot case), that cancelling either dialog changes nothing, that a failed compare load adds no comparison, and that the remembered export name survives loading another model.